The click recorder measures round-trip latency by counting input frames from the first capture. It does not place captured frames on the rendered stream's timeline the way the engine does. The input can start later than the output, or arrive in a different cycle, so the captured click's sample position drifts from the played one and the measured latency is wrong. Captured frames should be positioned against the render stream using the cycle's host time.

Right now ClickRecorder::capture keeps its own captureSample_. It advances that counter by frames on every call and stamps the detected click with captureSample_ + f. That counter has no link to renderSample_. It starts at zero whenever capture starts running, so anything that delays or reorders capture relative to render skews the difference between played_.sample and captured_.sample. The JACK backend is changing to render before capture in each cycle and to withhold input until the ports are wired. Input taps are moving to engine-frame stamps. The recorder has to place frames the same way the engine does, or the test measures something different from what users get.

My plan is to remember the last render's anchor (sample, host time, frames) in lastRender_ and set rendered_. In capture, I place the first input frame at lastRender_.sample + round((hostTime − lastRender_.host)·rate/1e9). I do the host-time difference as a signed int64 so a capture stamped slightly before the render doesn't wrap. Capture before any render returns early, since there is no anchor yet. I'm dropping captureSample_ rather than offsetting it, because a running count can't recover from a late input start. lastRender_ is touched only on the device thread, so a plain field is enough. A test should check that a click played and captured in the same JACK cycle yields a sample difference equal to the loop's true latency, even when the input starts cycles after the output.